Importing a large XML file is slower than it should be because the per-game tokenizer does much more allocating and rescanning than needed. Every game builds a fresh copy of its text, throws away and rebuilds all the composed keys and values, allocates a new list of pieces, and callers that want several values from one group scan that group once per key. We want the tokenizer to reuse its memory from game to game, and group lookups to gather many keys in one pass, with results identical to today's for every input.

Today `Tokenize` clears `text_`, reserves the chunk size and rebuilds the text by appending runs between specials found with `find_first_of("\t&")`. It drops tabs, turns "&#10;" into a newline and keeps any other '&'. Then `ReadChildren` allocates a local `pieces` vector on every call, and each composed key (element name, "_", attribute) or gathered child markup is built as a new `std::string` and moved into `own_`, which `Tokenize` empties for each game. So every game frees and reallocates the same buffers. On top of that, `LookupInGroup` returns one value per call, so a caller needing several fields of a group walks the same pairs again for each one.

The decode can run in place. The output is never longer than the input, because a tab becomes nothing and the five-character reference becomes one character. I copy the chunk into `text_` (or, for a new overload taking `std::string&`, swap it in so the caller gets the old buffer back to refill) and compact it with a write cursor. Runs move with `memmove` only once the cursor has fallen behind, and at the end I resize to the written length. Rather than `find_first_of`, I search for '\t' and '&' separately with `find`, which can use memchr, and keep each position until the scan passes it. Since npos never compares below `from`, a character that is absent is never searched for again.

For the owned strings I keep `own_` for the life of the list and track how many entries this game has used. A scratch call hands out the next entry, cleared but with its capacity kept, and appends one only when none is left. `own_` is a deque, so `emplace_back` leaves earlier references valid, and the string_views already stored in `pairs_` stay good until the next `Tokenize`. `ReadChildren` builds keys and gathered values straight into scratch strings, and `Append` runs only after each string is complete, so no view can outlive a later append to the same string. `Own` becomes a copy into scratch. `pieces` moves into a member `pieces_` that is cleared on each call.

`LookupInGroup` changes to take a span of keys and a span of output values and fills them in one walk, stopping where it stops today. A 32-bit mask records which keys have been met, so only the first pair for each key is taken, matching the old "first pair" rule. Keys past the 32nd are ignored, and the header has to say so. Keys that are never met leave their values untouched, where the old function returned "". Every caller therefore has to preset its values, probably to empty, and be rewritten to batch its keys. All of those call sites still need a look.

I want to handle the edge cases exactly. A chunk that ends in a lone '&' or in a truncated "&#10" must keep the '&'. Text made only of tabs must come out empty. A chunk with no specials must pass through with no moves at all. After the swap the caller's string holds the previous game's buffer, which is allowed because the caller only uses it as storage.

Tests should check that tokenizing input with tabs, "&#10;", lone '&' and a trailing partial reference gives the same pairs as before. They should also check that a short game following a long one leaves no stale text in any composed key or value, and that both `Tokenize` overloads agree. For `LookupInGroup`, the tests should cover that the first duplicate wins, that a stop prefix or a key outside the group ends the walk, and that keys never met keep their preset values.